The list actions (add, rename, request delete, delete, request delete-all, delete-all) are not yet marked as a single user step the way other model actions are now meant to be. Each list action should count as one whole step, with its follow-up work done once after it finishes. That must hold when it returns early and when a key press triggers it.

The list handlers in this file are public entry points that change planner state through `commit`, set confirmation state like `listDeleteRequest_` and `listToDelete_`, call `setDeletingAllLists`, or only `show` a message, as `addList` does past `Planner::listCap`. Elsewhere in the model, entry points such as `handleKey`, `click`, `go`, `refresh` and the external-thing handlers are getting a scoped `Transition` guard as their first statement. Probably the guard marks one user step, so that whatever is settled at the end of a step runs once, after all the state changes are in. The list handlers would be the gap if they stayed as they are.

I open the guard first in each function, before any early return. That way the guards on `index < 1`, `lists.size() < 2` and the cap check still open and close a step cleanly. This is simpler than guarding only the paths that commit, and it matches the other files. `handleKey` probably reaches some of these handlers while holding its own guard, and `deleteList` runs after `requestDeleteList` answers, so the guard has to tolerate nesting; how it does that still needs a look. A test should pin down that each list action, called directly or through a key press, leaves consistent state. It should cover the early-return paths and both `keepThings` choices.